When someone is sitting at the SDL window, a program's message boxes appear as host dialogs instead of on the emulated device screen. Under an input script, or with no display at all, the back end should keep answering them. A machine with only SDL's offscreen or dummy drivers should not open an invisible window that hangs.

Right now MessageBoxW always goes to backend().message_box. In the SDL back end that shows an SDL dialog, parented to window_ only when window_ is set and the caller is ui_thread_. I want the platform's own modal box drawn on the device screen when a person is present. So the backend needs to say whether it wants device boxes. For SDL that holds whenever no script is loaded, and I check player_.has_script() under script_lock_. The header also needs on_ui_thread(). Other threads call present and message_box while open_window is still writing window_ and ui_thread_, and reading those two plain fields from another thread is a race. An atomic opened_, set only after both are written, gives a safe flag to test first.

Edge cases. A second open_window call from a thread other than the UI thread must still return false. The offscreen and dummy drivers must count as no display unless SDL_VIDEODRIVER asks for them. A test should check that scripted runs still get their answers from the script, and that a box raised off the input thread still goes to the back end.